The POSIX and Windows stop tests each keep their own copy of the check for what a stopped run may leave behind, and the copies have drifted apart. Only the POSIX copy checks that the state directory is private to the user. One shared check is wanted for both platforms, so they cannot drift again.

Two test files each define is_state_dir and expect_stopped_directory in an anonymous namespace. Both copies accept GIFs and TIFFs that read back whole, and both allow at most one directory whose name begins with ".framefarm-". The POSIX copy also lstats the state directory and expects it to be a directory with no group or other bits. The Windows copy leaves that out because there is no mode to inspect. This platform difference is the only thing stopping me from sharing the code, so I am pulling it out behind a small hook.

The farm_cases header will declare is_state_dir, expect_stopped_directory and an is_private_dir predicate. The shared implementation goes in farm_cases.cpp, which now has to include gtest and tiff_check.h. The Windows helper returns true, since access there is governed by ACLs. The POSIX helper probably needs the same lstat and S_ISDIR check with mode & 077 == 0.

The two stop tests then drop their local copies and their tiff_check.h includes. The shared check must keep reporting a non-private state directory by name. It must also keep the ASSERT on the extension before the read-back.